The zarn-bench tool generates scripts of several sizes, measures them, and deletes each one right after measuring it. That leaves no way to run the same generated inputs through another build and compare outputs. I want an optional way to name a directory where the generated scripts are kept. Default behaviour and cleanup stay as they are when the option is not given.

For each entry in `sizes`, main builds a generated script at `path`. It runs `Measure` and `Print`, records `f.whole` in `by_size`, and then calls `fs::remove(path)`. The file is gone as soon as the timing is done, so nobody can diff what another binary produces on the same input. The argument loop already handles `--corpus` and `--sizes` and prints usage for anything else. A new `--keep DIR` option fits that pattern. It needs a value guard like `i + 1 < argc`, and the usage string must mention it.

I would rather copy the file into the keep folder just before the remove than skip the remove. That way the temporary location is cleaned up the same way as now, and the kept copy keeps its original filename under `keep`. I'll pass `overwrite_existing` so reruns don't throw. The tool probably won't create the directory, so a missing DIR would likely make `copy_file` throw. A test should check three things: with `--keep`, one file per size lands in DIR and matches what was measured. Without the option, nothing is left behind. A second run overwrites the files without error.